When the app is run as root in a user's folder, the single-instance lock file it creates (or finds there) belongs to root. The user's own later runs then cannot open that lock file, so they run without the instance lock. The lock file in a folder should end up owned by the folder's owner and group, whether the root run created it or found it already there.

Right now `SingleInstance::claim()` opens `.metadata.lock` in the folder and takes a non-blocking `flock`. Ownership is never changed. A root run leaves the file owned by root, and a later run by the folder's owner then fails to open it and falls back to `Claim::Unlocked`. I plan to give the file away right after the open succeeds and before the `flock`, with a `giveToFolderOwner(fd)` helper. It uses `fstat` on the descriptor and acts only when the file belongs to our effective uid and the folder has a different owner. Then it calls `fchown` to the folder's uid and gid. A failing `fchown` is ignored, because an ordinary process can't give files away and the lock still works for it. Using `fchown` on the open descriptor, rather than chown by path, acts on exactly the file we hold.

The test needs root, so it skips otherwise. It chowns the folder to 4242:4343 and pre-creates the lock file. It then claims twice: once with the left-over file, and once after removing it so the claim makes a fresh one. Each time it checks the uid and gid and that the claim is `Primary`.